When a GroupPath is destroyed, its children are torn down after the group's own part of destruction has already run. Signals they emit on the way, such as a RefPath pointing at this group reporting that its target is going away, still reach the half-destroyed group. Destroying a group should be quiet and crash-free.

Today GroupPath has no destructor of its own. The only place it drops its signal connections to the tracked paths is clearPaths. That method walks m_entries, disconnects each live entry's source, and disconnects every still-alive object in entry.objects from this. When the group itself dies, those connections stay up until QObject's base destructor removes them. Children are deleted later, and whatever they emit in between lands in GroupPath slots while the object is already partly destroyed. A RefPath that targets this same group is the concrete case: it signals that its target is being destroyed.

I'll move the disconnect loop from clearPaths into a private helper, disconnectEntries. clearPaths then calls the helper, and a new ~GroupPath calls it first. Doing it in the destructor, rather than guarding every slot, covers all entries in one place. The QPointer checks already skip objects that are gone. The header needs the override destructor and the helper declaration. A test should destroy a GroupPath that contains a RefPath to itself and confirm that nothing reaches the group's handlers.